The OSC end-to-end tests cover only one direction: a one-shot sender moving the mix and a query being answered. Nothing checks the other direction against a simulated console. That covers a client that subscribes and then hears changes made at the console, a timed fade that arrives at the console as a run of writes ending exactly on the target, and named meter subscriptions that keep streaming. A button deck relies on all three behaviours. Without end-to-end coverage, a regression in any of them would go unnoticed until someone tried it on real hardware.

The existing OSC end-to-end test starts the program against `sim` and drives it with an external sender. It then reads the simulator's frame log to confirm that a write for the right parameter id arrived, and that a query did not cause a write to the channel 4 fader. That proves inbound control and replies. It does not prove that the program pushes state to a subscribed client, that a fade is spread over time, or that meters flow. Those are the behaviours a long-lived client such as a button deck depends on, so a new test should cover them.

The new test needs two pieces that don't exist yet. The first is a running program with OSC on port 0, so there are no fixed-port collisions between parallel tests. I'll wrap that in a small RAII struct. It points XDG_CONFIG_HOME at a scratch dir for the spawn only, so the user's config never leaks in, and restores the old value straight after. It reads stdout until "read finished!" appears, with a 15 s cap. Along the way it parses the port from the "osc: show control on 127.0.0.1:" line, up to the next space. Ready means both a port was found and the read finished. The destructor kills with SIGKILL, reaps the child and closes the pipe. The second piece is a UDP client that sends from one socket and receives on that same socket, because a subscriber is told back on the port it sent from. I could have used the external sender as the first test does, but a one-shot sender can't receive, so it won't do here.

For receiving, replies may come as bundles. Decoding OSC fully in the test would be overkill. Instead I search each datagram for the address followed by its NUL terminator. That finds a message inside a bundle, and the trailing NUL keeps "/ch/3/fader" from matching inside a longer address such as "/ch/3/fader/fade". Each wait is capped at 10 s, polls in 100 ms slices, and returns empty on timeout, so a failure shows up as an empty string instead of a hang. Float arguments have to be big-endian, so I need a small helper that memcpys the float into a uint32 and applies htonl. That helper needs <cstring>.

The scenario runs in order. First the deck subscribes and waits for the "/subscribe" acknowledgement. Then I mute channel 4 at the simulator through its command interface, setting code_on to 0, and expect "/ch/4/mute" to reach the deck. Next I send "/ch/3/fader/fade" with -30 dB over 0.5 s. The test asserts that the console received exactly the raw target, then counts every received write_params pair for that fader id in the log. The engine's pace should give about 25 writes over half a second. I'll assert at least 5, so a slow CI machine doesn't make the test flaky while a single jump-to-target still fails it. The deck should also hear "/ch/3/fader" as the fade lands.

For meters, the simulator has to be started with "--meters" so it produces meter data at all. A second client subscribes with "/meters/subscribe" and the name "/ch/1". I use a separate client so the deck's stream of state datagrams doesn't get in the way of counting meter frames. I then expect five successive "/ch/1/meter" datagrams. Meters are meant to go out twenty times a second, so five well inside the 10 s timeouts is a generous bound that still shows the feed keeps going and isn't a single snapshot.

Edge cases I'm accepting: the port parse would misbehave if that log line ever changed format, but ready() then fails with the captured output in the message, which makes the cause easy to see. Whether the program sends to the subscriber's source port, and the exact meter address, depend on the OSC code. I should check those before relying on the addresses.